When a worksheet is made or rendered from the command line, the page is written silently even when its hidden message has more letters than the grid has free cells. The key then prints letters the grid lacks. The command line should warn about this, the way the window does before printing. The same applies to a grid that is cut or unfinished.

Today Render only warns when the layout overflows (layout.Overflow). The window asks about more before it prints: a grid cut or unfinished, and a secret message that does not match the free cells. I'll have Render also warn with doc.GridWarningText() and, for a word search without random fill, with the BalanceLabel explanation followed by " dans le message secret.". The catch is the "make" command. Its generation step may already have told the teacher that the message is too short, so that warning would come twice. I'll work out CellsLeftEmpty before Generate and pass that as an emptyCellsTold flag. Render then skips the balance warning only when it was already told and LetterBalance is positive. The flag defaults to false, so the "render" command keeps saying everything.

The test runs "make" with a size-10 grid and a 90-letter message. It should pin down that the exit code stays 0 and that stderr ends with "Attention : il y a N lettres de trop dans le message secret.". I match N with a regex, since the count depends on the grid.